A connection running under the shared bandwidth cap has no way to say how many bytes it has written. Callers such as the updater need to track bytes written per connection, and need to hear about them as each slice goes out, not at the end. They also need a way to react mid-transfer. This should be added without changing how the cap itself is shared or applied.

Today TSQLConnection takes a std::shared_ptr<TLimiteDeBanda> and keeps it for the connects to come. TDBXConnection, TDBXServerDriver::CreateChannel, TDBXSocketChannel and TDBXCommunicationLayer each pass the same kind of pointer down until the layer draws every byte from the bucket before writing it. The only thing that travels down is the shared bucket. There is nowhere to attach a per-connection listener, so TAtualizador can't count what each ligacao wrote.

I'll bundle the bucket with a callback into a small value type, TLimiteDaConexao, in the TLimiteDeBanda header. The bucket stays shared, with null meaning no cap. The callback is per connection and is called on the writing thread after each slice. That means TSQLConnection has to include that header instead of forward-declaring TLimiteDeBanda, and its setter and member take the struct by value and move it. I'd rather thread one struct through every layer than add a second setter at each level, because the two pieces belong together.

The edge cases are a null bucket and an empty AoEscrever. The layer probably has to check both. The channel test should pin down the slice count, the total bytes and the largest slice as reported by the callback.